The timed-phase screen reads the running timer twice on each refresh: once for the "mm:ss" text and once for the progress ring. Both should come from a single reading per tick, so the digits and the ring always agree.

Today `AppModel::timerText()` derives a `TimerSnapshot` from `state_` and `displayTick_`, then formats it as "mm:ss", with a "+" prefix past zero. `TimedPhaseScreen::refreshTimer` calls that for the digits. It then derives a second snapshot itself from `model_.state()` and `model_.displayTick()` for the ring. Because these are two separate derivations, nothing ties the digits and the ring to the same reading. The screen also has to know how snapshots are built.

My plan is to have the model expose the snapshot through `timer()`. The formatting moves into a static `timerText(const TimerSnapshot&)`, so the screen can format the same snapshot it uses for the progress ring. The existing `timerText()` becomes a thin wrapper over these two and keeps working for other callers, probably including `menuTitle()`. The header now needs `TimerSnapshot.h`, and the screen no longer includes it directly.

When there is no snapshot, the screen shows "00:00" with zero progress, as it does today. A test should check the overtime "+" prefix, the no-timer fallback, and that the text and the progress come from one snapshot.